Two things go wrong in the calculation window. First, when a computation finds no root, the history line still records whatever text is left in the answer box, so an older answer is logged as if it were the new result. Instead, the line should say the value could not be computed, in the same way the box does for a non-number.

Second, a value changed in the variable settings window is not taken up by the equation. Dependent variables stay as they were, linked terms are not updated, and the value box keeps the old number. That old number can then be typed back in. A value set in the settings window should behave exactly like one typed into the box.

In Text1_KeyPress the history line is built from the Answer label's text. When Command2_Click or the search reaches no number, the label keeps the older answer, and the log repeats it. The label text alone can't tell whether it is fresh, so I'll keep an answered_ flag. Command2_Click clears it first. Each exit sets it: compute_right_side and the solve path set it when calc_failed isn't kTrue and the result is finite, the nonzero-value path sets it when that value is finite, and solve_unknown_by_search sets it when its value is finite. When the flag is false, the history gets value_text of a quiet NaN, so the wording matches what the box shows for a non-number. The no-root test should expect "X=0→X=計算できません" while Answer still reads "Answer".

For the settings window, recompute_dependent_variables reads selected_var_ as the changed slot. That is wrong when Form3 edits some other variable, so it should take the slot as a parameter. commit_value passes var. I'll add variable_value_changed(var), which Form3 calls only when the value actually differs. It will bounds-check the slot, recompute, store linked values, and refresh Text1 when var is the selected slot. The refresh matters because leaving the stale text in the box would type it back on the next commit. I'll only do that while Label4 is non-empty, which is probably the sign that a variable is being edited; that still needs a look.